The dashboard's counters and recent-document list, and the import view's batch list, run their queries through the generic store helpers. Because of that, nobody can see the exact SQL they send, and nothing backs the frequent filters and orderings, such as active RFCs, newest documents, or a batch's pending documents. As the tables grow, these short lists and counts may end up reading whole tables. The exact statements should be visible so that their query plans can be checked. Databases that already exist should also get whatever supports these lookups.

Right now cargar_kpis fills total_docs, total_rfcs and total_lotes with store::count, using a "WHERE is_active = 1" suffix for RFCs, and runs a literal GROUP BY semaforo query. documentos_recientes calls store::select with "ORDER BY created_at DESC LIMIT 10". The helpers assemble the final SQL out of sight, so a test can't run EXPLAIN QUERY PLAN on the same text. And nothing indexes is_active or created_at, so those lookups probably scan the table.

I'll pull each statement out as a named constant in the header: the three counts and the per-semaforo grouping. I'll read the counts through store::value<std::int64_t>, defaulting to 0. The recent-documents query depends on the model's column list, and I don't want to hand-copy every column. So sql_recientes() will build it with store::detail::select_sql<models::CfdiDocument>, and I'll step the statement myself and map each row with store::from_row. That way the executed text and the inspected text can't drift apart. The import view gets the same treatment for its latest-batches query and its pending-document check, which becomes a SELECT 1 … LIMIT 1. Index creation goes into init_db, after add_missing_columns, using IF NOT EXISTS so it also runs against older databases.

Edge cases: a NULL semaforo row is still skipped, and an empty table still yields zero counts. A test should compare these strings against EXPLAIN QUERY PLAN output. It should assert that the active-RFC count, the recent-documents ordering and the pending check use their indexes rather than a full scan, and that the KPI values and recent rows stay the same as before.